Some video files open without error but never actually start running. When that happens the video control reports "playing" and then stays that way. No end of play ever comes, so whatever waits for the video to finish waits for ever and the show stalls. A file that opens but fails to start within a reasonable time should be closed. It should then end the same way a normal play ends, going from playing to stopped.

Today setFileName opens the graph, calls Run on the media control and, when Run does not fail, sets the state to playing. After that, the only way back to stopped is onGraphEvents seeing completion on the last play, or an explicit stop or close. A graph that accepts Run but never reaches State_Running sends no completion, so state_ stays at kPlayStatePlaying with nothing to move it. I want to check after a start whether the graph really runs. I'll poll it with a window timer that queries GetState. A one-off check would not work, because a graph may legitimately take a moment to transition. If the graph is still not running once kStartTimeoutMs has passed, I close the file and send the playing-to-stopped notice myself. The reason to send it myself is that close on its own may not inform the events object.

Several paths have to turn the timer off: close, stop, a finished play in onGraphEvents, and the timer callback once the graph runs. That way a stale tick cannot close a later file. To test this, I'll make Run a protected virtual, runGraph, so a test subclass can only Pause. The test should pin the event sequence {0,2},{2,0} and an empty video rect after close. The repeat-forever play count makes sure only the time-out can end it.